Saving and loading the app state costs more memory and time than it should on large libraries. A save builds the whole state as UTF-16 text and then converts it to UTF-8. A load reads the whole file, widens all of it to UTF-16, and only then parses, so the file, its text and the growing state are all in memory together. I want save and load to work on the UTF-8 bytes directly. The saved bytes must stay exactly the same, and the failure sentence for every damaged file must not change, including damage near the end of a multi-megabyte file.

Today the serializer appends everything to a std::wstring through small helpers such as AppendIndent, AppendKey, AppendInteger and AppendStringLine. The file layer then encodes that text to UTF-8. On load, the file is read whole, and DecodeUtf8 widens it. That function copies ASCII runs itself and hands the other runs to MultiByteToWideChar with MB_ERR_INVALID_CHARS. The wide text then goes to DeserializeState. At the peak of a load, the raw bytes, a UTF-16 copy of about the same length in code units, and the state being built are all alive. A save likewise holds the state, the wide text and its UTF-8 copy. For a library of tens of thousands of tracks that is several large buffers, and two of them are pure transient copies.

My plan for the save side is a writer that produces UTF-8 straight into one byte buffer, grown in large steps, so the wide text never exists. For the load side, the bytes are checked as strict UTF-8 up front. The byte-order mark is stripped and the INT_MAX limit still gives "State file is too large." The reader then parses the bytes in place and gives back the part it has finished with while the state grows. I considered decoding in chunks and parsing as I go, but that would change which error wins. Today a file that is not valid UTF-8 fails with "State file is not valid UTF-8." before any syntax is looked at. A late invalid byte must still beat an earlier-looking syntax problem. Validating the whole buffer first keeps that order, and the check reads the bytes without copying them.

The subtle part of the save is lone surrogates. The text path fails inside the UTF-8 encoding when it meets an unpaired half. The direct writer has to fail the same way, with the same message, and it must never write replacement bytes. A randomly inserted half can also land next to its partner and form a valid pair. In that case both paths must succeed and write the same four-byte sequence. Any check of the direct writer has to allow for that.

On the load side, the strict check must refuse exactly what the platform decoder refuses. That means stray bytes such as 0xFF, encoded surrogates like ED A0 80, and a sequence cut short at the very end of the file. Releasing consumed bytes means the late parts of the file are read after early memory is gone. Errors near the end are therefore where a bug in the release bookkeeping would show, so those are the positions worth damaging. A failed load must also leave the caller's state untouched.

Besides the serializer and the file layer, the benchmark should measure a save's peak beside a load's. The reader also needs to expose its strict UTF-8 check and a bytes entry point.

For tests, I want a seeded run of a few hundred generated states. The direct bytes must equal EncodeUtf8(SerializeState(state)), or both must fail with the same text. Every third state gets one unpaired half in a random string. Successful bytes must also read back equal to the text path's result. A second test builds a file well over 12 MiB, saves and loads it whole, and compares the result. It then damages the file near the end: a syntax error, an invalid byte, an encoded surrogate, a truncated sequence, and a short cut. Each failure must match the sentence that strict platform decoding followed by DeserializeState would give, and splitterX must still hold its earlier value.